The end-to-end test files each define their own copies of the same output helpers: the blank-out line, the exit-code line, the device-busy firmware message and vector concatenation. The copies already drift. They should come from one shared definition so expected output stays consistent.

This factory-defaults test file defines BLANK_OUT, exitLine taking a const char*, an operator+ that appends one string vector to another, and DEVICE_BUSY with its "FW error description" prefix. The sibling test files repeat the same definitions, and they have drifted. One declares exitLine(int) and formats it with snprintf. The faults file keeps a DEVICE_BUSY without that prefix and wraps it in fwError. I want all of these to live in one shared test helper that every file includes, and I drop the local copies here.

The shared DEVICE_BUSY should carry the full prefixed text. The faults cases then use it directly instead of fwError(DEVICE_BUSY), so I need to confirm they still expect byte-identical output. The faults file's UNSUPPORTED and at least one file's use of the Lines typedef must also resolve from the shared helper. The file that calls exitLine with integers still needs a look, because the callers here pass strings such as "2d". Including the shared helper inside anonymous namespaces must not cause redefinition or ambiguity. The existing tests pin the expected output down.